A user who has just entered an expense, or who finds an already stored one in the transactions list, cannot turn it into a monthly recurring entry from there. They have to open the recurring editor and type the category, amount, notes and start date again. I want a Repeat action on a pending row in the entry panel and on a stored record. It should open the recurring editor already filled from that row, repeating every month from the row's date. The row itself must count as the first occurrence, so January is never booked twice.

Recurring entries already exist. A TRecurring holds an id, record type, category, amount in cents, notes, a schedule of first date, interval and TRepeatUnit, and a last-booked date. The existing recurringRowsBookedAtSignIn test shows that due occurrences are added to the Out panel at sign-in. What is missing is a path from a concrete row to such an entry. I want that path from two places: the pending list in the entry panel, and the More menu of the transactions tree (lvwTrans). Both open frmEditRecurring prefilled, so accepting it unchanged gives a monthly schedule that starts on the row's date.

The two sources differ in one field, the booked date. A pending row is not stored yet, so its entry starts with an empty booked date. Only once the list is saved is the row taken as the first occurrence, which means the save path probably has to mark that recurring entry as booked on the row's date. A stored record is booked already, so its entry carries its own date as booked from the start. I prefer this to always leaving booked empty. That would make the next sign-in add January again for a month that is already in the books. Setting booked for a pending row right away is wrong too, because the user may drop the row before saving.

Month ends are the edge case that matters. Starting on January 31, the next monthly occurrence has to come out as February 28, not early March and not skipped. Sign-in also has to bring exactly one February row for each entry. The amount has to round-trip from "700" to 70000 cents, and the notes get the recurring marker on the booked rows.

The test should cover all of this in one run. It adds a Rent row dated 2026-01-31, repeats it and checks the stored entry with an empty booked date. It then answers the save prompts and saves, searches January and repeats the stored record, checking a second entry booked on 2026-01-31. Finally it signs in again with Today set to 2026-02-28 and expects exactly two Out rows, both dated 02/28/2026, with amount 700.00 and notes "↻ Flat". No January row should appear.